The matrix-reading sources and headers do not follow the project's formatting rules. Some declarations wrap earlier than the wider line limit requires, include blocks are out of order, and there is stray spacing. Bring them into line with the formatter so that later changes show only real edits.

The header declares `readCountMatrixOnRanks` with its parameters split after `has_header`, and `ProgressSink& progress` is pushed onto the second line. That wrap suits a narrower column limit than the project now uses. In the files changed alongside it, `computeMappedReadsOnRanks`, `readMatrixPart` and several long string concatenations are wrapped the same way. `CountMatrix.hpp` also sits out of alphabetical order among the includes, `<algorithm>` comes after `<cstring>`, and there are doubled blank lines. The formatter would rewrite all of these. Until it has, every real edit to these files also carries formatting noise.

I reflow the declaration so that `progress` joins the first line and `facts` and `shape` go on the continuation, aligned under the open parenthesis. I match it to the definition so the two stay textually parallel. The parameter names, types and order stay the same, and so does the comment above the declaration. Behaviour does not change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file again should produce no further edits.